The two registry readers in this helper client, GetStringValue and GetDwordValue, each carry their own copy of the same request-building and answer-parsing code. The only difference is the op name, "getstring" or "getdword", and how the returned value is interpreted. Any later fix to how a registry query is sent or how its "value" field is found has to be made twice and can easily drift between the two. I want the shared part to exist in one place. Both methods must keep exactly the same behaviour and results they have today.

Right now both GetStringValue and GetDwordValue build the same request through Call. The request carries op, root, key and value (both passed through Utf8) and timeoutMs, and both pass limitMs and a local `why` string that nothing reads afterwards. Each then returns nullopt when Call fails and looks up "value" in the answer. The string version returns Text of the field if it is present. The dword version also requires is_number_integer and then range-checks the int64 against 0 and 0xFFFFFFFF. Everything up to the "value" lookup, apart from the op name, is identical in the two.

I'll move that common part into a private helper next to Call. It takes the op as a const char* plus root, key, value and limitMs, and returns the "value" element as an optional Json, or nullopt when the call failed or the field is missing. I considered having the helper do the conversion too, maybe through a callback or a template on the result type. I dropped that because the two conversions differ: Text handles the string, and the dword path needs the integer type check and the range check. Passing converters around would be more machinery than the duplication it removes. Returning the raw Json keeps each public method down to its own interpretation.

The edge cases have to come out the same. A failed Call still yields nullopt, and so does a missing "value". In the dword path a non-integer value, a negative number or anything above 0xFFFFFFFF is still rejected before the static_cast. Returning a copy of the Json element costs slightly more than reading it through an iterator, but these values are small. Tests should check that both readers still send the right op, and that they return nullopt for a failed call and for a missing value. For dwords they should cover a non-integer value, -1, 0xFFFFFFFF being accepted and 0x100000000 being rejected.